The definition of a control character (C0, DEL, C1) is hand-written in several places, and each copy uses a slightly different test. This file also reaches into the JSON binding's internal detail namespace for case-insensitive key matching. One shared definition and a public matcher are wanted, so the checks cannot drift apart.

Right now plainWidth in this file rejects a decoded rune when its size is 1 or its code point is at most 0x9f. Because a multi-byte UTF-8 rune is always at least 0x80, that comparison only works as a C1 check indirectly. Other places, such as isPrintable, the quoting code and the YAML writer, spell out their own ranges. I'm giving text one constexpr isControl covering below 0x20 and 0x7f up to 0x9f, and calling it everywhere. Byte-wise callers keep a c < 0x80 guard, because a raw byte from 0x80 to 0x9f is part of a UTF-8 sequence there, not a C1 control. The behaviour of plainWidth should stay the same.

memberFold currently calls json::detail::equalFoldASCII by way of json/bind.h. equalFoldASCII becomes public in json/value.h, so here I include value.h and outline.h instead of bind.h and drop the detail:: qualifier. Whatever else still calls the detail version probably needs updating too. A test should pin isControl at its range edges: 0x1f, space, 0x7f, 0x9f, 0xa0.